The message a publisher signs for an update file is the entry path, the date and the size in decimal digits, each ending in a NUL byte, followed by the file's bytes. A NUL inside the date or the file is never ruled out, so the joined message does not decide where one field ends and the next begins. A different date, size and file can add up to the same message. The signed message should map to exactly one path, date, size and file, and it should carry a fixed label. Dates holding control bytes should be refused by both the signer and the updater.

Today the signer and PublisherKey::verifies build the same message: path, date and the decimal size, each followed by NUL, then the raw file. That works only while no field holds a NUL. The file is arbitrary bytes, and the date comes from the description as text that nothing checks. A NUL inside the date therefore reads as the end of the date. In the first case I plan to test, a signature made for date "d" over the six bytes NUL "3" NUL "abc" gives the very same message as date "d" NUL "6" NUL with size 3 and file "abc". The verifier has no means to tell the two apart, so the encoding has to change.

I want one shared definition of the message that both sides use, so I put it in its own header, signed_message.h, and the signing code includes it in place of publisher_key.h. Each variable-length field goes in with its length as eight bytes, least significant byte first. The size becomes eight little-endian bytes in place of decimal text. The file's bytes come last and need no length prefix, because the size field already states it. In front of everything sits a fixed context string, SignedMessage::context, whose 28 bytes are "zelmora signed update file", a NUL and 0x02. This marks the format and keeps these signatures apart from anything else the same key might sign. I looked at the simpler choice of escaping NUL or refusing NUL in the date, but a length prefix removes the ambiguity for every field and does not depend on the contents. So I use length prefixes, and I also refuse control bytes in the date on top of that.

Control bytes in the date get turned away at both ends. Constructing SignedMessage with such a date throws std::invalid_argument, and the test signing helper passes this on as PublisherError. On the reading side, readUpdateEntries checks SignedMessage::hasControlByte on the datetime. When it finds one, the entry keeps an empty date, no size and an empty signature, so that entry can never verify. The test treats 0x00, 0x01, tab, 0x1F and 0x7F as control bytes. Other code that takes dates for signing, such as the release signer, probably needs a look so that it builds the message through the same type.

The test helpers have to follow. The old nul() helper goes away. In its place come field(), which writes the eight-byte length before the bytes, and messageOf(), which joins the label, the path and date fields, the eight-byte size and the file. The existing size-binding test is rewritten around messageOf. It keeps checking that a signature made for size - 1, size + 1 or 0 does not verify under the stated size. It also checks that the label holds exactly the 28 bytes above, that a message without a size does not verify, and that the correct message with its first 28 bytes cut off does not verify.

A second test, going through the description file with readUpdateEntries and signedByPublisher, reproduces the NUL case above. It then tries every way of moving bytes between the end of the date and the start of the file, in both directions. It also moves the file's eight length bytes into the date or into the file, and moves nearly the whole date, or all of it, into the file. Each split is tried with both its own file length and the original length as the size, and none may verify.

A third test confirms that a date with a control byte throws from both the SignedMessage constructor and the test signing helper, and that the entry read from the description comes back with blank fields.